When a big file is analysed, each worker reads a whole chunk with pread into a buffer as large as the chunk, taken from a shared pool on huge pages, and only then runs the IP extractor over it. A chunk-sized buffer cannot stay in the processor's caches, so the copy and the scan each go through memory. Each chunk also builds its own table, which is then merged into the running one. Reading a chunk should need only a small per-worker buffer that stays in cache. Chunks should add straight into one shared table. Results must stay exactly as they are now.

Today `scan_chunk` leases a buffer from the `ChunkBuffers` pool through `BufferLease`. The size is `max(n, capacity)`, so every buffer is a full chunk long, allocated with `allocate_table_block`. The chunk is read into it with `read_chunk`, and `extract` then runs over the copy. If no buffer can be had, or the read fails, the mapping is used instead. The pool is reference-counted by `AnalysisRunning` in `analyze_ips`, so buffers are released when the last analysis ends. `fold_chunks` calls `scan_chunk` for each start and merges the fresh table into the accumulator with `merge_ip_counts`.

The pool's comment explains the goal: on 4 KiB pages, the first touch of a fresh mapping costs more than copying out of the page cache. That reasoning still holds. What the pool gets wrong is the size. The copy fills a buffer far larger than the second-level cache, and by the time the extractor reaches the start of the chunk those bytes have already been evicted. So every byte crosses memory twice. Separately, a table per chunk is grown from nothing on fresh pages every time and then merged. That pays the same first-touch cost on the table side that the buffers were meant to avoid.

My fix is to let the extractor pull its input in windows rather than take one pointer. The shape is 256 KiB of triggers plus small margins before and after, so the window fits in cache. The extractor header gets a byte-source abstraction and an `extract_into(table, source, mode, shape)` that adds into a caller's table. The base class default just calls `extract` on `whole()` and adds the results, so no kernel is forced to stream. The scalar and AVX2 kernels implement it directly, and their `extract` becomes the one-window case over the bytes in memory.

This rules out some alternatives. Shrinking the pooled buffers while still handing the extractor a single pointer cannot work: the extractor would need to see a whole chunk at once. Going back to the mapping brings back the first-touch cost. A pool is also no longer worth having for a buffer this small. A `thread_local` buffer of `window_bytes()` per worker, made on first use and kept for the thread's life, costs a few MiB across a handful of workers. That lets `ChunkBuffers`, `BufferLease` and `AnalysisRunning` all go away, and `analyze_ips` loses its guard.

There are several edge cases. A window whose read fails falls back to the mapping at that offset, so an I/O error still yields the chunk's bytes as before. A candidate that reaches past a window's margins is examined over `whole()`. For a file-backed chunk that is the mapping, which leaves the worker's buffer, and so the last window, intact, as the interface requires. With no fd (`scan.fd < 0`), the bytes in memory are read as a single window with no margins. A file shortened since it was mapped still reads as zeros past its end through `read_chunk`. Cancellation still returns before any work is done. `scan_chunk` keeps its signature by filling a fresh table through the new path. `fold_chunks` adds every chunk into the one accumulator, and whether `merge_ip_counts` still has other callers needs a look.

Tests need to pin down equivalence. For seeded random inputs, every kernel and every mode, the table from streaming must equal `extract` on the whole input. That should hold across shapes from one byte with no margins, where every candidate goes through `whole()`, up to the production shape. The test source should hand out each window as an exact-size heap copy, so that AddressSanitizer catches any read past a window. It should also check that no window exceeds `window_bytes()` or runs past the input, and count the whole-input reads so the fallback is exercised.